One assertion in the save-progress test runs past the project's line-length limit. The other changed sources show this is a formatting pass: the formatter is being applied everywhere, and this file should match its output so the tree stays clean under a format check.

In ALongSaveShowsProgressAndCancelSavesNothing, the check that the last debug line reads "Save to Wave file Error: The save was cancelled; no file was written." is one long EXPECT_EQ call. With the indentation it sits at, the line is probably over the column limit the formatter enforces. Other files show the same pass at work. Includes get sorted. Short one-line function bodies get expanded. Calls that run too long get wrapped, and some lines that now fit get joined back up.

The fix is only to wrap the call so the string literal starts on its own line, aligned under the first argument, the way the formatter does it. The literal must stay whole and byte for byte the same, because splitting or retyping it could change what the test compares. Nothing else in the test changes, and no behaviour changes. The real check is that the formatter reports no more differences and the test still passes.